The streaming Nemotron multilingual manager has no working custom vocabulary. Terms a user sets before the models finish loading are never put into effect once loading completes. Biased decoding also needs per-token logits, but when only the fused-argmax step model is loaded there is nothing to bias. Custom vocabulary should take effect after loading no matter when it was set. It should also still work on model folders whose default decode path exposes only an argmax.

Right now loadModels installs the model set, sets up the batched joint unless it is switched off, warms up and logs success. Nothing there looks at vocabulary. I mean to apply any stored vocabulary right after installModels, so that terms configured earlier are attached to the tokenizer and models that were just installed. The loadFromShared comment already promises the same for shared sets. It has to happen after installation because the tokenizer that turns terms into token ids only exists then.

The deeper need is logits. The fused-argmax (B2) step model returns only a choice, so the bias has no candidate values to compare. The bare decoder_joint gives full logits (the B1 path). Loading it always would waste memory on folders where no vocabulary is used. So I load it on demand, when vocabulary is applied and models_.decoderJoint is missing. I take stepMutex_ so no decode step races the swap. Under mutex_ I copy the directory and configuration, and I return early if there is no model directory or the joint is already present. The compile and load run outside mutex_ so accessors are not blocked. The model and its output-backed prediction options are installed together under the lock. If the folder has no decoder_joint, nothing happens. If loading fails, I log a warning with the localized description and do not throw, so transcription still works without bias.

I still need to check that the decode loop actually routes to B1 when a bias is active, and that the applying code calls this loader. Tests should cover three things: vocabulary set before load is active afterward; a B2-only folder gets decoder_joint loaded once; a folder without it degrades quietly.